UTF-8 is decoded in several places, and each does it its own way. The XML parser checks sequence length with one helper and then spots U+FFFE/U+FFFF by raw byte patterns. The console filter and the JSON report writer use another decoder, and two near-identical encoders exist. This makes it easy for them to disagree about what is ill-formed and how many bytes one bad sequence covers. I want a single decoder, owned by the XML library, that everything shares. I also want the long content-reading loop in the parser split into readable pieces, with no change in what it accepts or rejects.

Today `Parser::Utf8Length` calls `WellFormedUtf8Length`, which returns 0 for anything that is not a well-formed two-to-four byte sequence. It then looks at the raw bytes again, checking for a lead of 0xEF, then 0xBF, then a third byte of at least 0xBE, to reject U+FFFE and U+FFFF. Elsewhere, the brevick side has its own `DecodeFirst` returning a code point and a length that is 0 on failure. Callers turn that into a one-byte step. The XML library's `AppendUtf8` and a private copy in the JSON writer duplicate the encoding. Their rules overlap but are written out separately.

I want one function that returns the whole answer together: whether the sequence is well formed, its code point, and how many bytes it takes. Then the parser can test the code point against 0xFFFE and 0xFFFF directly instead of matching bytes. The brevick header can simply re-export the library's decoder and result type through using-declarations, so there is one implementation that the console and reports share. For an ill-formed sequence, the length should cover it as far as it could still have become well formed, and the code point should be U+FFFD. So the length is never 0, and callers no longer need the "0 means step one" special case.

In `JsonString`, I stop re-encoding and append the original bytes of each character. That is sound because any replaced byte decodes to U+FFFD. U+FFFD is in the set `NeedsUnicodeEscape` escapes, so the raw-bytes branch only ever sees well-formed characters. Their bytes are exactly what re-encoding would produce, which lets the local `AppendUtf8` go. `ConsoleSafe` walks the view with `remove_prefix` by the decoded length. One consequence to accept knowingly: a truncated multi-byte sequence now becomes a single replacement character rather than one per byte. I still need to check whether the library's `AppendUtf8` has other callers that must find it somewhere after it leaves the reference header.

The content loop in `ReadContent` is one large switch. I split it into two parts. `ReadMarkupInContent` handles "<": it dispatches on the following byte to end tag, PI, comment or CDATA, and otherwise to a child element, and it returns true only when the end tag closes the element. `ReadOddContentByte` handles the other bytes that stop a text run. I considered keeping the switch and only moving the inner one out. But folding the text flush into the loop body, which is shared by "&" and "<", removes the `flush` lambda and makes plain that a lone "]" does not reset `mark`.

Behaviour must stay the same. "]" stays text unless "]>" follows, which raises `kCDataEndInText`. NUL raises `kUnexpectedEndOfDocument`, and any other byte raises `kIllegalCharacter`. A failed PI still raises `kInvalidMarkup`. "<!" that is neither a comment nor CDATA still goes to the element rule. The ordering of text node, reference and markup in `pending` must be preserved.

Tests should pin these down. U+FFFE and U+FFFF in content give an illegal-character error, not an invalid-UTF-8 one. Overlong forms, surrogates, bytes past U+10FFFF and truncated sequences give invalid UTF-8. JSON output for valid multi-byte text is byte-identical, and ill-formed input shows as \ufffd. `ConsoleSafe` gives one replacement per ill-formed sequence, as far as it could still have become well formed. Content tests should cover a lone "]", "]]>" in text, NUL, control bytes, and mixed PI, comment, CDATA and child elements.